Colour DICOM files are refused when added as a layer, with the usual "Ошибка открытия файла" message, but nothing checks why. A colour file should be refused because its frame is not monochrome, not because the library cannot read it. The same should hold for a JPEG-compressed colour file. The frame count of both colour files should also come back as 1, not -1. Without these checks, a change in the DICOM library or in our loading order could make colour images look broken instead of merely unsupported, and no test would notice.

The current test for colour input only adds colour.dcm as a layer and expects the "Ошибка открытия файла" line and an unchanged layer count. That message is the same whatever the reason for the refusal. The library might report a bad status, the monochrome test might reject the frame, or the row extraction might fail. From the outside all three look identical, so the test cannot tell a deliberate refusal from a reading failure. The frame-count test has the same gap: it covers two_frames.dcm, grey.dcm and a non-DICOM file, but no colour file.

What I want to pin down is the order of the kernel's questions for a colour frame. GetStatus should answer 0, meaning the library opened the file fine. IsMonochrome should then answer 0. After that, LoadDicomFrame should return a null image without ever calling CreateWindowsDIB. A JPEG-compressed colour file matters most here, because compression is the likeliest way for the library to report a bad status first, and that would hide the monochrome check. So I am adding a compressed colour fixture under a separate shims fixtures directory, next to the existing rasters one, and running both colour files through the same checks.

To see those answers I use the fact that LoadDicomFrame takes the DicomCalls table directly. After LoadMurnel I copy the real table and replace GetStatus, IsMonochrome and CreateWindowsDIB with wrappers. The wrappers forward to the real call and record each answer, or for CreateWindowsDIB only that it was called. The table entries look like plain function pointers, so the lambdas cannot capture anything. That is why the real table and the recorded values live in static inline members of a small holder struct. A fake library would prove less, because the point is what the real library says about these files. Reading log lines cannot work either, because every path ends in the same message.

For each file I reset the recorded status and monochrome values to -1 and clear the rows flag, so a call that never happens cannot pass as a 0 left over from the previous file. SCOPED_TRACE names the file, so a failure points to the right fixture. I also extend FrameCounts so that both colour.dcm and the compressed file report 1. This shows the library reads their headers, and that -1 stays reserved for files it cannot open.

Finally, the compressed file has to go through AddLayer and be refused with exactly the opening message for its path, the same way colour.dcm already is. That way the user sees the same thing for both colour files. If the new fixture shows that the loader currently asks for rows before the monochrome check, or gets a non-zero status, the loading code will need a look. The tests as written state the behaviour I want either way.